The test helpers that read passband edges off a response curve place the edges exactly 3.00 dB below the peak. The application's own f₋₃ means the half-power point, which is 10·log10(2) ≈ 3.01 dB down. The two definitions disagree by about 0.01 dB, so band edges found by the test's own search and by the flat-bandpass closed form land slightly away from what the program reports. Edges in these helpers should be defined as half power so that test and program agree exactly.

In this file, denseBand sets its crossing threshold as the peak times 10^(−3/20). FlatBandpass::edges solves (1 − u)² + k²·u = 10^0.3 / peak for Ω². Both are a literal 3 dB. The program's f₋₃ is the half-power point, and the comments that go with it in the other files now say "half power, 3.01 dB down". Any test that compares a searched or closed-form edge against the program's figure therefore carries a small systematic offset. That either forces a loose tolerance or fails outright when the tolerance is tight. The cause is the definition, not numerical noise.

The fix I want is to state half power directly. In denseBand the threshold becomes peak / √2. In edges the right-hand side becomes 2 / peakGain2(), because |H|² falling to half means the denominator grows by a factor of 2, not 10^0.3. I prefer writing √2 and 2 over keeping the dB form with 10·log10(2), because these helpers work in magnitude and power, and the exact ratio reads more clearly. The crossing interpolation inside denseBand stays log-linear in dB relative to T, so only T changes. An edge the curve never crosses still stays at lo or hi. The explanatory comments above DenseBand and edges need rewording so they no longer say "−3 dB" or "3 dB below".

Elsewhere, the tests that use 3 dB as the drop, such as the f3 marker rows and the subsonic-filter walk, move to 10·log10(2) so the whole suite uses one definition. Tests that use DenseBand or FlatBandpass edges should now match the program's f₋₃ within the interpolation tolerance, without slack for the 0.01 dB gap. It is probably worth checking whether any existing tolerance was widened to cover that gap and tightening it.